The print layer can list a printer's resolutions and forms, but it cannot say what paper sizes the printer can handle or whether it prints in colour. Spreadsheet printing needs these answers for a named printer. When no print service is running, the query should fail cleanly instead of making up values.

Today the print namespace answers per-printer questions one by one: Resolutions fills a list of dpi values, Forms fills a list of forms and returns false for an unknown printer, and CurrentSettings fills a PrinterSettings. Nothing reports device capabilities as a whole, meaning the smallest and largest paper extents and whether the device can print in colour. Those are what a Windows-style device-capabilities query returns. I'll add one call that takes a printer name and fills a capabilities struct, and have it return a bool. That keeps it in line with the existing calls and lets the no-service state give its own answer, rather than hanging capability fields onto PrinterSettings.

The smallest and largest sizes probably come from the printer's media range, with width and length in integer units. Tests should pin that the PDF printer reports a largest area strictly greater than its smallest. I compute the area in int64 so the multiplication cannot overflow. They should also pin that cups-pdf reports colour, and that with no print service the call returns false for "PDF", just as CurrentSettings does.